On Windows, kezurin-cli cannot work with files whose names contain characters outside the system's ANSI code page, such as Japanese names on a Western-locale machine. Such files can't be opened, written or replaced, and error messages that mention them show garbled names in the console. The program should accept any file name Windows allows, exactly as the user typed or as a folder listing returned it. It should also print those names correctly in console messages, whatever the console's code page. Other systems should keep working as they do now.

Today every file operation on the Windows side goes through the narrow, ANSI entry points. Stat calls _stat64, OpenFile calls _open, and temporaries are cleaned up with std::remove. ReplaceFile calls MoveFileExA, and LastWindowsError formats its text with FormatMessageA. The names reaching these calls come in through main's char** argv, which Windows has already squeezed through the ANSI code page. A character the code page lacks turns into a question mark or a best-fit substitute before the program sees it. Even a perfectly spelled UTF-8 string handed to _open would be read as ANSI bytes. Messages go out with fprintf to stderr as raw bytes, which a console shows in its own code page.

The fix is to make names UTF-8 inside the program on every system and convert to UTF-16 only at the Windows boundary. I would rather not scatter wchar_t through the option parser and the folder walker. Keeping UTF-8 internally leaves the POSIX path untouched, since it already passes bytes through. Calling SetConsoleCP or switching the process to a UTF-8 ANSI code page would not be enough: it depends on the Windows version and manifest settings, and it still would not reach every name.

The conversion needs care, because Windows names may hold unpaired surrogates. I want any name found in a folder to open again, so Utf8FromWide encodes a lone surrogate as an ordinary three-byte sequence (WTF-8). WideFromUtf8 therefore must not reject three-byte surrogate values. Outside that allowance it has to stay strict. Leads below 0xC2 and from 0xF5 up start nothing valid. Three- and four-byte sequences below 0x800 or 0x10000 are overlong, and anything above 0x10FFFF is invalid. Each of these, and any truncated sequence, becomes U+FFFD, and decoding moves on by a single byte. Such input can only come from somewhere other than Windows itself. Code points of 0x10000 and up are written as surrogate pairs. FormatMessageW takes its buffer size in characters, not bytes, so the size has to be the array length.

Each Windows primitive then changes to its wide form: _wstat64, _wopen, MoveFileExW and FormatMessageW. I am adding a RemoveFile wrapper, with _wremove on Windows and std::remove elsewhere, for the temporary-file cleanup in Output::State's destructor. OpenForReading can move into the anonymous namespace, since only this file should need it; any other callers still need a check. kOpenFlagsExtra goes from the Windows branch, so its remaining uses need a look.

For messages, WriteStandardError checks whether standard error is a console via GetConsoleMode. If it is, the text goes out as characters with WriteConsoleW. If stderr is redirected to a file or pipe, the UTF-8 bytes are written unchanged. Several other places have to move with this. Report and the usage and exception messages switch to WriteStandardError. The entry point becomes wmain on Windows, converting each argument with Utf8FromWide. The folder walker also needs converting, because a narrow std::filesystem::path means the ANSI code page to some libraries. It gets PathOf and NameOf helpers that go through UTF-16.

A test should start kezurin-cli.exe the way Windows does, with a UTF-16 command line naming files no code page holds. It should create and read those files back by their wide names and check that the comments were removed. It also needs to cover a file replaced in place, a missing file's message read off a real console buffer, and a message sent to a redirected file as UTF-8. Each test should use its own folder so parallel runs don't collide.